When an access-log query filters by kind (login, export, download, mail in or out), it matches proc_outline only against the message texts in the language of the program that runs the query. The writer records those texts in its own application language, so rows written by an English program are invisible to a Japanese query, and the reverse. A query for a kind should find every row of that kind, whichever language wrote it. The data-update kind uses fixed words and already works. The batch tests need to expect the wider outline condition.

Today CXioLoggingBatch::outlineList reads comAppIsEnglish() once. For each kind it asks comMessageText for the kind's keys in that one language and puts the quoted texts into proc_outline IN(...). Login takes the login text and then the logout text, and only when login had one. Export, download and both mail kinds take a single key. Update takes the fixed list upd, ins, del, BeginTransaction, commit, rollback. The writer also picks its language from the application context when it records a row. So a query and a writer that disagree on language never meet. That is why the condition has to list both languages.

I am moving the kind-to-texts mapping next to the writer, in CXioAccLogRecord::KindOutlines, so that the writer (RecordNamed and OperationText) and the query draw from one table of operation keys. outlineList then only quotes what it gets back. KindOutlines goes through Japanese first and then English, and within each language the keys in kind order. It skips a text it has already collected. A missing login text still drops that language's logout, and any other missing text is simply skipped. I could make outlineList loop over both languages itself, but then the query would keep its own copy of the keys and the two sides could drift apart again. The login module ids also move into a shared list, kLoginModuleIds.

In this test file, Msg takes an optional english flag, and a Both helper builds the quoted list the way KindOutlines orders it. It goes through every key in Japanese, then every key in English. SelectWithEveryConditionRendersTheWholeStatement now expects Both for login/logout and for outgoing mail around the update words. KindsSelectTheirTexts builds its WHERE clause from Both, and a kind with no keys still expects no WHERE clause. ListsStayBelowTheirLimits has to count the export kind as two texts, because each one adds to the length of the list.

One edge case is a key whose Japanese and English texts are the same. The production code drops the duplicate, but Both does not. So the tests probably rely on the message table giving different texts, which I should check. Another is a table that gives login no text in one language. That language then adds nothing for the login kind, while the other language still can.

The unit tests should pin down the exact order and quoting of both languages, and that an unknown kind or a kind with no text selects nothing. Beyond that, an end-to-end run should show that each stored row is found by exactly one --outline kind of acclog query, under the text its writer gave it, and that the counts of found and stored rows agree.